Callers that want to show a running pass's progress (done so far, out of how many sites) have no way to ask the run how many checks of the current pass have finished. The window and the headless command both need this count. It should stay correct after the pass's summary is emitted, until the next pass begins.

Today MonitoringRun tracks each pass in m_passes, a map from pass number to a PassProgress holding the finished count and start time. FlushFinishedPasses erases an entry just before it emits PassFinished with its summary. So the per-pass count is only reachable while the pass is still in the map. Once the current pass is summarized, its count is gone, even though PassNumber still reports that pass. A progress readout that queries right after the summary would drop to nothing.

I'll add FinishedInPass, which looks up m_pass in the map and otherwise falls back to a new m_summarizedFinished. That member is set inside FlushFinishedPasses, just before erasing, but only when the flushed pass is the current one. Older passes flushed later must not overwrite it. I considered keeping erased entries around, but that would grow the map. A single int is enough, because only the current pass matters.

Before the first pass, the fallback gives 0. Tests should check three things: the count rises during a pass, it holds after PassFinished, and it follows the new pass once that pass appears in m_passes.